When the desktop opens a file with an external opener, a failure goes unnoticed if the opener quits at once with an error, for example because nothing handles that file type. Users get no file and no message. Starting should report whether the opener actually took over the file.

Today ProcessDesktop starts the opener and returns, so only a failure to launch the program at all can surface. An opener that gives up immediately with a nonzero exit looks the same as one that worked. I want a checked start that launches the program with the file, watches it for a short time, and reports false if it has already exited with an error. It reports true if it exited cleanly or is still running when the watch ends. A missing program also counts as not started. I prefer watching briefly to waiting for the process to finish, because openers like a spreadsheet viewer may run for a long time.

The watch period still needs a look. A script that sleeps 3 seconds has to outlast it. The child still running after the check must not be left as a zombie, so something has to reap it later. The test covers exit 3, exit 0, a long-running script and a missing path, and then waits until ZombieChildren() is 0.